In the publisher tests, the helper that catches a publisher's FLV output hands the publisher a callback that points straight back at the helper. The publisher's I/O side can still write after the stop, because its close runs later on its own thread. Once the test's helper is gone, that late write lands in freed memory. The caught output should stay valid for as long as the publisher may still write to it.

Today CaughtOutput passes setMemoryOutputForTesting a lambda that captures `this` and appends into the helper's own mutex and QByteArray. The publisher calls it on its I/O thread. With the muxer no longer cancelling a write that goes through at once, a clean close now writes the trailer after the stop, probably later than the test scope. If the CaughtOutput is destroyed first, that write hits a dangling mutex and buffer. Making the test wait for the I/O thread to finish would work, but it ties every test to the publisher's shutdown order. I'd rather give the sink shared ownership. The mutex and bytes move into a small struct held by a std::shared_ptr, the lambda captures a copy of that pointer, and the buffer lives until both the helper and the publisher's callback let go.

bytes() still locks and returns a copy. While I'm here, save() currently calls bytes() twice, once to write and once to compare the size. A write landing between the two calls would make them differ. I'll take one snapshot and use it for both the write and the size check. Tests should show that a publisher outliving its CaughtOutput, or writing after the stop, no longer crashes.